A unit's PDO on the simulated bus reports its plug-and-play IDs from whatever unit the bus holds at query time, not from the unit it was created for. If the unit changes in between, the vendor half of the ID can disagree with the product ID, serial number and revision the PDO already carries. A PDO's IRP_MN_QUERY_ID and IRP_MN_REMOVE_DEVICE handling also assume the bus is still there, so a late removal after the bus is gone can fault. Each PDO should describe itself from its own state, and removing one should work with or without its bus.

Today a face's extension records productId, bcdDevice, serialNumber and dfuMode when createFace builds it, but not the vendor ID. Because of that, facePnp's IRP_MN_QUERY_ID case takes g_bus->lock, copies the whole tUnit out of g_bus, drops the lock and passes the copy to queryId, which passes it on to putUsbId only for unit.identity.vendorId. So one ID string mixes two sources: the product ID fixed when the face was made, and the vendor ID of whatever unit the bus holds now. It also dereferences g_bus for a request that only concerns the PDO. Copying a full tUnit onto the stack for two bytes is wasteful too.

The cleanest fix is to give tFace a vendorId field and set it in createFace from unit.identity.vendorId, next to productId. Then queryId and putUsbId need only the face, and the QUERY_ID case no longer touches the bus lock or g_bus at all. Keeping the snapshot but checking g_bus for null first would remove the fault but still report a vendor ID that may not match the face. Storing it fixes both problems and matches how the other identity fields already work.

IRP_MN_REMOVE_DEVICE is the other place where a face reaches into the bus. It reads face.gone under the bus lock and clears g_bus->leaving if it points at this device. The leaving pointer, set in leaveBus and described as held "until the next bus query drops it", is being dropped from tBus, so that clearing goes too. I still need to check that nothing else reads leaving. What is left is the gone read, which I guard: if g_bus exists, read gone under its lock as now; if not, treat the face as gone, because a face without a bus can never be reported again and should free its dfuLink and usbLink and go away. I expect g_bus can be null at that point, for example when the bus device is torn down before PnP removes the child, but I still need to confirm that in the bus removal and unload paths.

Some edge cases matter. A face that is still on the bus (gone false) and receives REMOVE_DEVICE keeps its current behaviour of staying alive. A DFU-mode face gets productId with bit 1 set but the same vendor, so storing vendorId once in createFace covers both modes. The tFace layout changes, but isBus stays first, and the header now says explicitly that both extensions start with it, so the dispatch test on isBus still works.

For tests, I want one that changes the bus's unit identity after a face exists and checks that the face's device ID and hardware IDs keep the vendor it was created with. I also want one that removes the bus while a face is still enumerated, then delivers REMOVE_DEVICE to the face, and expects it to be freed without touching g_bus. The existing back-end tests for the unit vanishing mid-download and for detach and reconnection should keep passing.